The shell's window classes still carry opaque names like TForm1 and TFormDialog, and some views are named TFormZoom and TFormSaisie. These names say nothing about what the classes do. Rename them to descriptive names throughout so the code is easier to read and navigate.

ModeSwitcher takes a shell::TForm1 reference, keeps it as m_form, and connects TForm1::modeClicked to its switchTo slot. Its header forward-declares class TForm1 in kalventor::shell. The name TForm1 tells a reader nothing. The class is the main application window, so I'm renaming it to MainWindow and updating the header include to shell/mainwindow.h. The dialog becomes MessageDialog, and the other views get similar descriptive names.

This is a pure rename with no change in behaviour. The constructor wiring, the signal and the slot stay the same. Only the type name and the include path move. Every user has to follow: the ModeSwitcher header's forward declaration and member, ProgramWiring, RandomWiring, and the tests that spy on &TForm1::modeClicked. The menu test helper probably still looks up the object name "TForm1", so I'll leave that string alone. Rewrapping the longer constructor line keeps formatting tidy. The existing test that spies on MainWindow::modeClicked after a radio click and a button click should still see exactly two emissions.